The test suite opens many shells in one process and runs the main context itself, so no shell goes through g_application_run(). When each shell is torn down, GLib warns that the application did not unregister from D-Bus. The log watcher treats this expected warning as a test failure. This one warning should be tolerated, and every other warning in the watched domains should still fail the test.

Today watch_log hands every line to g_log_writer_default first and then reads the domain and the MESSAGE field. It flags a fault for any error or critical. It also flags a warning when watched_domain() accepts the domain. A fault raised outside a running test sets fault_outside_tests. The D-Bus unregistration warning comes from GLib whenever an application is destroyed without having run its own loop. That is exactly how the tests drive the shells, so the warning reflects how the tests run, not a fault in the shell.

I could drop the domain from watched_domain(), but that would hide every other GLib warning the watcher exists to catch. Instead I keep the exception to that one message. I match it as a prefix against the MESSAGE text, held in a named constant with a comment saying why it is expected. The exception covers only the warning level: if the same text ever arrives as a critical or an error, it still counts. A test should pin down two things. First, a warning that starts with that text in a watched domain is not a fault. Second, another warning in the same domain still is.